The benchmark that compares a million SignalCollector triggers with a million QVector<QVariant> appends only feeds values that repeat, each a thousand times in a row. In that case the collector remembers almost nothing, so the expensive case is never measured or checked: values that are all distinct, where every trigger is remembered and later flushed. I want the benchmark to cover both cases. Each case should be held to the same bound, costing less than twice the appends, so that a slowdown in remembering values shows up as a failing ratio.

Right now the file has two namespace-level constants, `callsPerRound` set to 1000000 and `repeats` set to 1000. Both BM_CollectorTrigger and BM_VectorAppend are static functions with a single registration each. The loops probably derive the value from the call index and `repeats`, so consecutive calls share a value. Since the collector stores consecutive duplicates once, a run of a thousand equal values costs one stored element. The ratio check in main therefore only shows that the cheap path beats appending. The collector is also moving to reusing the elements of its last flushed list instead of allocating one per value. The case where that matters, every value distinct, is exactly the one nobody measures.

Instead of writing a second pair of functions, I'll make `repeats` come from `state.range(0)` and register each benchmark with `Arg(1000)` and `Arg(1)`. A value of 1 makes every trigger a new value. One body then serves both data sets, and the run names become "BM_CollectorTrigger/1000", "BM_CollectorTrigger/1" and the same for BM_VectorAppend. I'll parameterise the append side as well, even though appending should hardly care whether values repeat. That way each ratio compares runs fed the same values, and the names pair up by argument. runWithRatios gets two entries, both with the existing 0.5 threshold, and each label says whether the values repeat. The comment in main keeps its claim of less than twice the appends, now for both cases.

While I'm here, I'll put the benchmark functions into the anonymous namespace instead of marking them static. The header comment should describe both data sets. It should also say that the flush at the closing decrement falls inside the timed region, because with distinct values that flush carries a million remembered values and is a real part of the cost. `flushed` stays behind DoNotOptimize, so the receiver's work is not dropped.

The benchmark pins down only throughput. Correctness of the reuse belongs in the unit tests, which check that brackets in a row match the rules and that no value outlives its flush. I should still check that the `Arg(1)` case really yields distinct values throughout the loop, and that the ratio names match the names the library generates for these arguments.